The new advanced SMTP settings dialog is not covered by the layout test. That test checks that every window keeps all its controls in both languages. Without coverage, a translation or label that overflows or hides a control in the advanced dialog could ship unnoticed. It should be checked like the other configuration windows.

The layout test in Disposition, EveryWindowHoldsItsControlsInBothLanguages, builds each window for each language and passes it to VerifieOnglets with a label and the shared "trop" collector. It already covers the main configuration, the SMTP configuration, the SMTP test window and the about box. The SMTP dialog now opens a separate frmConfigurationSMTPAvancee from its advanced button. The translation-coverage and accessibility tests are also picking that window up, so this test would be the only gap.

I include FenetreAvanceeSMTP.h and construct the window the same way the other tests do, with f.etat, f.dialogue and false, then check it under the label "frmConfigurationSMTPAvancée". Each language pass shares the fixture, so the window is built per language. No sample data is filled in. I probably don't need any, since the check concerns controls fitting their tabs rather than content, and the screenshot tool covers filled values separately.